Draws are about to be rasterised on background threads, and queued draws may still be writing into a surface or sampling its texture. When the CPU reads a surface's bytes, locks it, or destroys it, it can see half-drawn contents or pull memory out from under a pending draw. Any CPU access to a surface has to wait for exactly the queued work it conflicts with, and the rasteriser has to be able to tell when a surface's texels changed.

Right now Surface::Bytes just returns bytes_.data(). LockRect ignores its flags and hands out a pointer straight away. The destructor does nothing special. That worked while drawing was synchronous, but with a queued rasteriser every one of those paths races with pending draws. I'll route them all through the device core: Core().BeforeAccess(*this, write) in both Bytes overloads and in LockRect, and Core().BeforeDestroy(*this) in a new destructor. Only the core knows which batches sample the surface's texture. The idea is that reads finish the draws into the surface and writes also finish those sampling it. LockRect now honours LockFlags::ReadOnly, so a read-only lock counts as a read.

Every write path also bumps version_, so the rasteriser can drop its cached decoded texels. The rasteriser itself has to use RasterBytes to avoid deadlocking on its own work. The mutable Bytes() counts as a write even for callers that only read, which is conservative but correct. Volumes need the same treatment through their container.

Tests should pin down four things:
- a surface read after a queued draw returns the finished pixels;
- a write lock invalidates sampling caches;
- a read-only lock leaves ContentVersion unchanged;
- destroying a target with pending draws is clean.